The daemon finds the accumulator devices, the fan and the battery-current-limit sensor in one hwmon pass during a start-up discovery step. If that pass fails, for example because memory runs out, everything it should have found is lost together. The three are also tied to a single moment, even though cycles and mode writes need them at different times. Each of the three should be found on its own, in the first cycle that needs it. A failed search should be retried the next cycle, and a completed one should stay fixed for the run, even if it found nothing.

Today `scan_hwmon` clears the inventory and globs the hwmon class once. For each directory with a readable name it either appends an accumulator device (names beginning "max34417") or records the first fan or BCL directory, and it sets `fan_found`/`bcl_found` as it goes. The whole loop sits in one try block. On `bad_alloc` it clears only `devices` and returns -1, so a fan already recorded in that pass keeps `fan_found` set even though the call reports failure. The result is all-or-nothing in the wrong places: one outcome code covers three unrelated findings, and the caller cannot tell which of them is trustworthy. `return_devices_to_auto` also builds a throwaway `board_inventory` just to get a device list.

I want three independent searches that share one directory walk. I will factor the glob and the name reading into a `walk_hwmon` template that calls a visitor in byte order and stops when it returns true. The fan and the sensor each take the first exact match through `find_hwmon_by_name`. The devices take every match through `find_accumulator_devices`. I could keep a single pass and add per-item flags, but then a failure in one part would still cut the walk short for the others, and a mode write that only wants devices would pay for looking up the fan too. Separate walks cost a few extra globs, and only until each search completes, during a mode write, or in the start-up presence check.

The failure semantics need care. `find_hwmon_by_name` resets `found` to false first and forces it back to false on `bad_alloc`. `find_fan` and `find_bcl_sensor` then build their attribute paths under their own try, clear `*_found` if that throws, and set `*_searched` only on success. A failed search is therefore simply not done, and the next cycle tries again. A completed search that found nothing is final. Device discovery stays whole-or-empty: any failure clears the vector, because a device silently left out would be missing for the entire run.

The callers have to follow. The header drops `scan_hwmon` and gains `devices_found`, `fan_searched` and `bcl_searched`. `sample_fan` and `sample_bcl` take a mutable board and search lazily. `set_measurement_mode` and `set_update_mode` search for themselves instead of reading the inventory, and `return_devices_to_auto` has nothing left to do. A helper sizes the snapshot's device samples in the same step that fixes the device list, so a later cycle never allocates for them. The separate `discover(state)` call before the first cycle probably goes away, and its other users still need a look.

Edge cases: a directory whose name cannot be read is skipped, as before. GLOB_NOMATCH is handled before the error check and most likely counts as an empty, completed search; I will confirm that branch still returns 0. Two directories with the fan's name still resolve to the first in byte order.

The tests should sweep allocation failures across the three searches: with no refusal, two devices plus the fan and the sensor are found and every code is 0. With a refusal, the devices are empty whenever their search reports failure, and a failed fan or sensor search leaves `*_found` false. The steady-state test should drop the explicit `discover` call, let the first `run_cycle` find the board, and check that later cycles allocate nothing.